Two things about the view need fixing. First, the narrowest field of view is far too wide: asking for 5° ends up at 12°, so nobody can zoom in on a close pairing or a thin crescent. It should go down to half a degree and no further. Second, the sky is only shown between 13,001 BC and the end of AD 12,800. When time runs fast, in either direction, or an hour or day step reaches either end, the view should stop exactly at the end, stop running, and tell the viewer why. The message should clear once they step or run away from the end.

Today the field-of-view clamp has a floor of 12, so setFov(5) reads back 12. The floor should become 0.5: setFov(5) keeps 5, and setFov(0.1) is held at 0.5. The existing check that setLim(9) clamps to 6.5 should stay as it is. The rest of the drawing may assume a wide field, for example in label density and the pixels-per-degree figure the frame pacer now uses. I'll check those separately. The view model test only needs to pin down the clamp.

For the range ends, setJd already holds the moment inside JD_FIRST and JD_LAST and ignores NaN. Running time and stepping probably rely on that same clamp. That leaves the view playing against the boundary with nothing said. What I want is that advance(), running at any rate, and step() both detect when they hit the boundary. They should land on exactly JD_FIRST or JD_LAST, set playing to false, and keep a short note readable through a rangeNote() accessor. Stopping play must also emit syncRequested, so the controls show the pause. The note text names the edge: "Time stopped: the sky is shown up to the end of AD 12,800." at the end, and "Time stopped: the sky is shown from 13,001 BC on." at the start. Any further step, restart of play or jump clears it. Putting this in the view model rather than in the widgets means keyboard steps, buttons and the running clock all share one rule.

There are some edge cases. At a thousand years per second, one 1/60 s frame covers far more than the remaining ten years. So the check has to clamp within a single advance, not just check afterwards. A step that starts exactly on JD_FIRST and goes backwards must still set the note even though jdUT does not change. A day step from half a day before the end must stop on the end and not refuse to move. getLocal() on the exact boundary instants must not throw, since the local calendar conversion may be untested right at the edges. I still need to confirm that.

The new test goes through four cases: running forward, running backward, a +24 h step and a −1 h step. Each uses reduced motion so the speed applies at once, and the two running cases run up to 60 frames. It checks that playing stops, that syncRequested fired, that jdUT equals the end exactly, the note text, that getLocal() does not throw, and that stepping one hour back inward empties the note.